After a connection's server dies, the next call on that connection reports the connection's previous failure again. An example is an old duplicate-key error, where the lost connection should be reported instead. A database name that contains a NUL character is also passed on to the client, which cuts the name short. Errors should describe what actually went wrong.

Today statements and transactions raise failures through fb::check, which converts the status vector into an EIBError and throws it. The client keeps a connection's last failure. At the first call that finds the connection gone, it reports that old failure once more instead of the loss. So a post after the server was killed shows the earlier duplicate as the error. A single exchange that succeeds makes the client let go of the stale error. I will add DatabaseAccess::check, which builds the error from the status first. Then, if the database is still open, it asks the server once through serverAnswers on the handle, and only after that throws. Catching this in one place per connection is better than fixing each caller. Statement and Transaction calls need to switch to this check, and Statement::prepare frees the statement before raising.

Open also has to refuse a database name that contains a NUL, and it does this before any login prompt. fb::refuseNul raises "Database name contains a NUL character". Tests should cover three things. A post after the server dies must report the lost connection and not the stale duplicate. A name with a NUL must be refused before the client is called. An SQL text with a NUL must be refused as well.